When a node allocation in RectNodePool::Alloc fails and throws, the pool's live count has already been raised, and its peak count possibly too. The counts then stay too high for good. A failed allocation should leave the live and peak counts exactly as they were.

Today Alloc raises m_liveCount and updates m_peakCount before it obtains a node. It then takes the node either from the current block's free ring or, once m_freeCount is zero, from a plain new RectNode(). If that new throws, the counts already claim a node that was never handed out, and nothing takes the claim back. Any accounting or leak check built on those counts then drifts. The block refill at the top of the function happens before the counting in both versions, so a throw there never touched the counts.

I could wrap the body in a guard that decrements on unwind, but that adds machinery for what is only an ordering mistake. I will move the increment and the peak update to just after the node pointer is obtained, with a short comment saying why. The reset of the node to a default RectNode comes after the counting, which should be fine, since default-assigning a plain node probably cannot throw. It still needs a look. A test should check that the live and peak counts match across allocations from both the free ring and heap fallback, and, if an allocation failure can be injected, that the counts stay unchanged after a throw.